The command-line commands each check their own options in their own way. `serve` keeps a set of the option names it accepts. `make-patch` and `release` each carry a long chain of name comparisons, and those two chains are near copies of each other. The same goes for their required-option checks, which differ only in the command name in the message. This is a refactor with no change in behaviour. The three commands should check unknown options in one shared way, and `make-patch` and `release` should share their checks. Users should keep seeing exactly the messages they see today.

Today `serve` walks its options map and looks each name up in a function-local static `std::set<std::string>`. It fails with "unknown option --NAME (see --help)" on the first name that is not in the set. `makePatchCommand` and `releaseCommand` reach the same result with chained `!=` comparisons. They accept from, to, number, root and no-delta, and each adds one option of its own: `files` for make-patch and `secret-key` for release. Both then loop over from/to/number/root and fail with "<command> needs --from OLD --to NEW --number N --root DIR". Apart from that one extra name and the command word, the two blocks are identical. That copying is the real problem, because adding a shared patch option means editing two places by hand.

I will pull out a small helper that takes the options map and a set of known names, and returns the first name not in the set, or an empty string. `serve` passes its list inline. On top of that helper, a second one covers make-patch and release. It takes the command name, the options and the single extra option. It returns a problem message, or an empty string if nothing is wrong. Each command passes that message to `fail` itself. I return a string instead of calling `fail` inside the helper because `fail` returns an int exit code. Keeping the helper free of side effects lets the caller decide what to do with the message, and it keeps the helper easy to test.

I considered a version that takes a variadic list of extra names, but each command has exactly one extra option today. A plain `std::string` parameter is enough. If a command ever needs two, it is easy to widen later.

Behaviour should stay the same. `std::map` iterates in sorted key order, so "first unknown" means the alphabetically first unknown name, just as it does now. The unknown check still runs before the required check. An empty string works as the "no problem" signal because option names reaching here are presumably never empty. That depends on the argument parser, which I should check. One difference: `serve` now builds its set on every call instead of once as a static. It runs once per process, so that cost does not matter. The `<set>` header is already in use for the old static set.

Tests should pin down the exact messages. Each command should reject a name that only the other one accepts: `--secret-key` given to make-patch, `--files` given to release. Each should report "unknown option --X (see --help)". A missing `--root` should produce "make-patch needs…" or "release needs…" with the correct command word. `serve` should still reject an unknown option and still accept every name on its list.